The program-services tests build their own test environment: a temporary folder per process, the data and program folder overrides, the engine, the program's registration and services, a domain fixture "books.oxn" without documents, and a server tree opened on it. The look-up window tests need the same setup, so copies of it will drift apart. The program-services tests should keep the same environment, built once in a shared place that any test needing the program with its books can use, so that this setup lives in one place only.

Today ProgramServicesTest builds everything itself. SetUp makes a folder under the temp directory named after the process id and installs its "data" subfolder as the data folder, with KALVOR_PROGRAM_FOLDER as the program folder. It then creates a TEngineScope, emplaces TProgramRegistration with the catalogue and RegisterProgramWindowClass, and emplaces TProgramServices. It writes a domain fixture with Documents set to 0 and opens it through TServerDBTree. TearDown flushes deferred deletes, releases these in reverse order, frees the settings database, resets the folder overrides and removes the folder. Nothing here is specific to program services. Other window tests probably want the same books, and the look-up form tests that use FTree suggest they already have similar setup.

I will move this fixture into a shared header, app/tests/ProgramBooksFixture.h, as ProgramBooksTest. ProgramServicesTest becomes an empty subclass, so every TEST_F keeps its name and still reaches FTree, FServices and the other members. The local includes that only the setup needed, unistd.h for getpid and optional, go away here and move with the fixture. I keep a named subclass and do not rename the tests to the shared fixture, because the suite name stays stable in test output and filters. The shared fixture must keep the same member names and the same order of teardown. Deferred deletes have to run before the tree and services go, and the settings database has to be freed before the engine. Changing that order could leave dangling windows or settings writes. The temp folder name may need a look if several suites share one process, because it depends on the pid alone. Each test's SetUp removes the folder first, so tests that run one after another still start clean.

There is no new behaviour to test. The existing program-services tests, such as the look-up window count of 8 and the settings check, must still pass unchanged. Any suite that moves onto the shared fixture should pass too. The build must also link the header into the test targets that include it.